Walking the settings store is slower than it needs to be. Every scan also fetches each row's short description, even when a caller only needs the keys. Scans should read only the keys. The short description should be fetched only where it is actually needed. The command-line list and the settings export must still print the same short descriptions as before.

The SQLite cursor's scan currently selects the key columns plus kurzbeschreibung and fills row.kurzbeschreibung for every row. I am changing it to select only the key columns, so the query can be served from the key index. The cursor will then clear the description and set row.hasKurzbeschreibung to false. That means every consumer of a scan has to stop trusting row.kurzbeschreibung. In list, when the flag is false I look up the description with store.find(row.key). In exportSettings I already read the blob for each row, so I switch to readContent and take both the blob and the description from that one read instead of adding a second lookup.

Other consumers need the same care. Tmaskfile's takeRow should defer the read until GetWert asks for it. EndStreamBuchung must use GetWert rather than m_current. Test helpers that collect all rows must fill the description in. A test should check that list and export output still contain the real short descriptions after a key-only scan.